The simulated base unit stores every store frame it is sent. Because of that, no one can check that a restore with verify catches a store the unit silently lost. We need a way to tell the simulator, from its command line, to ignore one chosen store. That lets the mismatch report and the non-zero exit be exercised.

The simulator's main reads its fault options into a SimFaults struct and hands it to SimUnit. The options cover chunking, pacing and hanging up after a number of request frames, but nothing lets a store go missing. So a verify run against the simulator always matches, and the tool's mismatch path is never tested. I add a "drop-store" option that takes n. Its help text says it ignores store frame N, counting stores from 0. I map it onto a dropStore field in SimFaults, defaulting to -1 when the option is not set, the same way hangUpAfterFrames is handled.

In handleFrame, the three store codes bump a separate store counter. The frame whose count equals dropStore is then not acted on, so a read back still shows the old value. Counting stores rather than all frames keeps the index stable even when reads are interleaved. The test should set dropStore to 0 and run restore with --verify. It should expect exit status 3 and a line that names the pass, showing the unit's value and then the file's.